A POP3 server can send a header answer (the reply to TOP n 0) of many megabytes, either as one huge line or as millions of short ones. Today the client keeps the whole answer in memory. That costs memory and time, and a broken answer can leave the connection out of step for the next request. Header answers should be read to their real end while only a bounded first part is kept, and the client should report that the answer was cut. This must work for a single request and in a batch. The next answer on the same connection must arrive whole, and full message retrieval must not be cut.

Right now the POP client buffers a TOP reply until it sees the terminating dot line, with no upper bound. The reader layer has no way to tell a complete header from a truncated one. To pass an oversized header over with one activity line, the client has to stop storing past a limit but keep consuming bytes, and it has to expose a flag saying so. I plan a header bound in Pop3Client (kMaxHeader, probably the 1 MiB the activity text mentions). There will be a LastReplyCut() accessor for the single-request path and a cut field on PopControl::HeaderAnswer for RequestHeaders.

I won't close the connection, and I won't fail the request once the bound is passed. Either choice would cost the rest of the mailbox in that session. It would also turn a large but legal message into a socket fault, and the later checks look for the absence of "Winsock Error". Draining to the real terminator keeps the connection usable and lets the next reply be parsed normally. The bound applies only to header answers. Retrieve has to bring the full message, so the cut applies to TOP replies and not to RETR.

The tricky part is finding the end of the answer while data is being dropped. If the terminator check only looks at the newly arrived piece, or at what was kept, it can be fooled. A dropped line made of dots can split across reads so that one read starts with exactly ".\r\n", and that read looks like the end of the answer. The end test has to carry the last few bytes of state across reads, whether those bytes were kept or discarded. Only a CRLF, dot, CRLF sequence counts as the end, and only where the dot is at the start of a line.

The test is data-driven over three header shapes, each run alone and in a batch. The first is a 2 MiB single line, which drives the one-line-overflow path. The second is 3 MiB of 72-byte filler lines, which drives many complete lines past the bound. The third is the dots case. For that one I compute the dot count n so that, given the status line length, the line feed of the dot line sits at offset 2 of a 64 KiB chunk. The fake server delivers in 1 << 16 byte chunks with a small delay, so the chunk holding the end of the dot line begins with ".\r\n".

For the single path, I send the raw TOP and call Receive twice, which mirrors what exchange does. I check that LastReplyCut() is true and that the recorded reply stays within kMaxHeader. Then TOP 2 must come back uncut and byte-exact. For the batch path, answers[0] must be result 0, cut, and within the bound, while answers[1] must be uncut and exact. In both paths the socket has to stay open and no errors can be recorded. Finally, Retrieve of message 1 must not be cut and must return the full message size.

Outside the client, Pop3Reader::exchange needs an out-parameter for the cut flag, and headerAnswer needs a TooBig status. That status is returned only when the reply is positive, because a refusal still has to read as refused. RequestHeaders passes the per-answer flag through. Callers then log one line per account and probably remember the message by UIDL, so it isn't asked for again. The socket error path also stops reporting a user cancel as a Winsock error, but that is separate from this test.